In application mode, several Qt widgets still fall back to the base style's drawing. These are dials, splitter handles, size grips, the status bar panel and its item frames, tool tips, focus rectangles and the default-button frame. They clash with the look's colours, and some of their marks are hard to see. They should take the look's colours, stay legible against their background, and splitter handles should be easy to grab.

Today MelvoroStyle has application-mode painters for spin boxes, combo boxes, scroll bars and progress bars. Anything else goes through QProxyStyle, so these elements ignore the look. I will declare a private helper for each: drawDialApp, drawSplitterApp, drawSizeGripApp and drawTipLabelApp. drawStatusBarApp and drawFocusFrameApp each take the PrimitiveElement, because each covers two related primitives, the status bar panel with its item frames and the focus rect with the default-button frame. A polishTipLabelApp helper gives tool tips a text colour that reads on the tip's face. The splitter and size grip helpers take the already computed LookColors, since drawControl has them at hand. drawControl routes CE_Splitter and CE_SizeGrip only when applicationMode() is true and otherwise breaks to the base style. The primitive and polish hooks still need the same routing.

Grip lines and focus marks must meet 3:1 against whatever they are drawn on. So I will use the new velMarkOn helpers, which deepen a look colour toward black or white until it reads, instead of trusting the look's colours as they are. PM_SplitterWidth becomes 6 in application mode so the grip shows and can be caught with the mouse. Tests should check that velMarkOn returns the preferred colour when it already reads and a colour at 3:1 or better when it does not. They should also check that invalid colours pass through, that the splitter width is 6 only in application mode, and that outside application mode the base style still draws.